Adding a large folder tree with subfolders is slow, most of all under Wine, where finding each folder's identity costs about a millisecond per folder. Walking thousands of folders should be fast on every platform, while link and junction loops are still detected.

Right now the tree walk calls FsFileId on every folder before listing it, and on a subfolder once more to test the output folder when one is set. On Windows that asks for the volume serial, and under Wine that is the costly part. A shared declaration, FsFolderId, takes the listing entry and the parent's identity, so each platform can find a folder's identity the cheapest way it has. On Windows a folder that is not a link reuses the parent's volume. On this Unix side a plain stat already gives both device and inode and is cheap. A mount point keeps its own device as well, so I simply forward to FsFileId.

To keep the listing entry honest here I also set isLink when d_type is DT_LNK. That matches the Windows meaning of the flag, which covers reparse points. When d_type comes back as DT_UNKNOWN, a link stays unflagged here. That does no harm, because this side ignores the flag anyway. A test should pin down that a symlink loop inside the tree is still walked only once, and that the output folder is still skipped.